The picture file of an image watermark always goes into one process-wide folder of watermark pictures. Because of that, a preset manager working on its own storage cannot keep the pictures of its presets' watermarks beside the presets themselves. Watermarks need a way to be placed in a given storage, with their picture moved or written there, so that preset collections are self-contained. Decoding watermarks and presets should also register the classes it needs without callers having to do it first.

Right now the base watermark class has detachFromStorage() as a no-op hook that the image kind overrides, but nothing goes the other way. OVImageWatermark::imageURL() is built from imageCacheDestinationURLForFilename(), so every picture lands in the shared folder. I'll add a virtual attachToStorage(const OVStorageFolder&) next to detachFromStorage(), with an empty default so that text and other kinds ignore it. A forward declaration of OVStorageFolder is enough in this header, which keeps the storage header out of every watermark user. I'm choosing a base-class hook over a dynamic cast in the preset manager because it matches how detachFromStorage() already works.

The image kind will hold a storage and point imageURL() at it. Attaching is a no-op when the watermark is already in that storage. If the picture already exists in the target, as with a preset read back from it, it is kept. Otherwise the cached decode is written, or the old file's bytes are copied with no re-encode, and the old file stays for other users. Copies must keep their storage. I'll also add a static registerArchivedClasses() that calls OVRegisterWatermarkKinds(). Tests should pin down the move into an empty storage, the reuse of an existing file, and that copies carry their storage.